Several drawing backends cut paths to the visible page before they draw them, and each one does the bookkeeping its own way. The same logic is copied in each: holding the cut data between calls, measuring a pen's width on the device, testing whether a rectangle's corners fall inside the clip box, and turning a native cairo path back into a wxGraphicsPath. The copies have already drifted in small ways, such as their signatures and how they treat hairlines. I want one shared way to do these steps, so the backends behave alike and a fix only has to be made once. Drawing output must not change.

In this wrapping graphics context, StrokePath and FillPath call ClipPath against a box from ClipBoxOf and write into the member vector m_clipped. When ClipPath reports that it did nothing, the original wxGraphicsPath is forwarded. Otherwise ClippedPath wraps m_clipped in a temporary cairo_path_t and walks it, rebuilding a wxGraphicsPath op by op. DrawRectangle gets the device width from a private DeviceWidth helper that takes a hairline flag. It then maps the four corners with cairo_user_to_device and compares them to the box by hand. The display-list context has its own DeviceWidth and its own Clipped wrapper, the EMF writer repeats the same wrapping inline around its own m_clipped, and a path class copies the same walk over cairo ops. The drift between these copies is the cost.

The plan is to put the shared parts next to ClipPath. DeviceLineWidth takes the larger of the transformed x and y distances of the width, which is exactly the body that exists today. PointsInBox takes a matrix, a box and an initializer list of x,y pairs. A small TPathCut class owns the data vector plus a cairo_path_t that points into it. Its Of method returns either the input path itself, when ClipPath leaves it alone, or its own cut, which stays valid until the next call. With the cut done by TPathCut, callers can test pointer identity: if Of returns the input native path, forward the original wxGraphicsPath to m_inner; otherwise build a path from the cut. For that build I want a shared AppendCairoPath, probably placed wherever the exact-path class can reach it, so ClippedPath shrinks to creating the path and appending.

I considered giving the shared width function the hairline flag, but the hairline convention differs between backends. Here a zero or negative pen width means one device pixel. The display-list code instead substitutes HairlineWidth(matrix) in user units before converting. So DeviceLineWidth stays pure, and this class keeps a thin DeviceWidthOf(matrix, info) that returns 1 for width <= 0 and otherwise defers to the shared function. That keeps today's behaviour here.

For DrawRectangle, the corner test changes from cairo_user_to_device to cairo_matrix_transform_point with the current matrix. That should be the same mapping as long as the context has no extra device transform outside the user matrix. This is worth a look, but it matches what the display-list code already does. The matrix now has to be fetched before the pen check, since the corner test needs it even without a pen. Corner order does not matter to the test, because any corner outside the box sends the call to the base class.

Lifetime is the main edge case. The pointer returned by Of points into m_cut, and both the wxGraphicsPath built from it and the forwarded draw finish before the next call, so no cut outlives its use. For the identity test to hold, Of must return &path exactly, not a copy, when nothing is cut. The dash period and the fill margin of 4 pass through unchanged, and the argument order now puts the box before the use everywhere.

Tests should pin down several things. A stroke or fill lying wholly inside the box must reach the inner context as the original path. A path reaching far outside must arrive cut, with the same ops in the same order. A hairline pen must still get a one-pixel reach. A rectangle with one corner outside the box must take the base-class path route. PointsInBox should be tested with an odd-length list, where the trailing value is ignored, and with an empty list, which returns true.